When I choose Exit and the program asks whether to save the notes, the prompt offers only "Yes" and "No". If I picked Exit by mistake, the only way back is the window manager's close button on the prompt, which is easy to miss. The prompt should also have a visible Cancel button that takes the Exit back and leaves the program running as it was.

The save prompt has a Yes button, then a No button placed to its right through XtNfromHoriz. Yes and No both end the program. The window manager's close button already does what Cancel should do: ClosePrompt clears save_prompt when the shell is the prompt and calls DestroyPopup. So I won't write new teardown logic. A small CancelExit callback can pass ClosePrompt the shell instead of the button. The Cancel command sits in the form, and the form probably sits directly in the shell, so XtParent(XtParent(w)) should reach save_prompt. I still need to check how the form is created. I'll note in ClosePrompt's comment that w is the shell. Clearing save_prompt matters: a later Exit has to build a fresh prompt, not point at a destroyed widget.

For the layout, I now keep the No widget so Cancel can sit to its right. I reuse the same args array, replacing the callback in slot 0, the label in slot 1, and the fromHoriz slot at n - 1, so n stays the same.

A test should check that Cancel lies right of No and that pressing it removes the prompt while the program keeps running. Choosing Exit again should put up a new prompt.